A menu entry that has an icon and then joins a radio group becomes a tick entry, but it still holds its icon picture, and both the mark and the icon get stored. When the form is read back, the entry turns into an icon entry again and loses its tick. The form reader fuzzer found this. After a round trip, such an entry should keep its tick mark, its checked state and its group. Writing it again should give the same text. An icon assigned later by the application should still make it an icon entry.

Today OnBitmapChanged treats any non-empty icon picture as a request to make the entry an icon entry. It clears FIsCheck, hides the tick and shows the icon. That is right when the application assigns an icon. But a stored radio entry carries both its Mark (tick) and its icon picture, and the icon is read after the mark and the tick. So reading it back overwrites the tick state. I can't simply stop storing the icon, because joining a group does not change the mark, and the entry really does keep that picture. Skipping the icon logic whenever IsLoading() would be too broad, because it would also affect forms that stored only an icon and no Mark.

So I'll note in SetMark, while IsLoading() && IsReading(), that a stored Mark was read, using a new FMarkRead flag. In OnBitmapChanged, when that flag is set during reading, I'll leave the mark and FIsCheck alone and show the icon only if !FIsCheck. I'll add a Loaded() override that resets the flag, so later assignments by the application behave as before. The test builds an icon entry, sets GroupIndex 3 and IsCheck, and checks that the tick is in place. It then round-trips the form and checks that writing again gives identical text, that Mark is mTick, that IsCheck holds and that GroupIndex is 3. Finally it assigns the icon again and expects mIcon with IsCheck false.